Two related problems turn up when a job runs into trouble. First, when the disk refuses to write a finished piece, the engine asks for that piece again at once. The same fault then throws away the fresh download too, over and over. A refused piece should wait a while before it is fetched again, and resuming a paused job should allow it to be fetched right away. Second, the job log can grow past its limit between scheduling turns when many lines arrive at once. It should never exceed its cap, including multi-line blocks.

Right now SetPieceFetching with add simply puts the piece into inProgress and returns true. Nothing remembers that a write for that piece just failed, so the picker can choose it again on the next pass and the download is wasted. On removal it releases the receive buffer by hand and zeroes received. That hand-written release sits in more than one place, and it now misses the block-range marks the piece keeps. I'll have it call ReleaseReceive so there is one place that forgets the buffer and the marks together.

For the back-off I keep a map from piece to the second from which it may be fetched again, holding kWriteBackOff seconds. SetPieceFetching refuses the add while sys::Now() is still short of that time, and it drops the entry once the time has passed. This puts the check where every fetch goes through. I don't have to teach each picker path about it, and the header comment will say that false means nothing was added. The code that fills the map on a failed write still needs wiring where the disk error is handled. Reset clears the map, and so does resuming from pause, since the user resuming suggests the fault is gone. A test should show an add refused inside the window, accepted after it, and accepted at once after Reset.

For the log, WriteLog adds two entries, a timestamp and then the text, with no check on the count first. I'll have every writer call MakeLogRoom before adding. If the new entries would push the log past kMaxLogEntries, it clears the log and sets LogReset so the window empties its view. Block writers pass three plus the line breaks of their text, so LineBreaks is shared, counting '\n' and giving 0 for empty or null data. A test should check that the log never exceeds the cap and that LineBreaks counts correctly.